The officer search list can only delete a row by binding its single key into the delete statement through ":ni". Some searches need a delete that takes more parameters, each filled from another column of the selected row. Right now those lists can't delete correctly. Each search's configuration should be able to declare those extra parameters.

Today TFCariOfficerList builds one delete step from c_.deleteSql, binding the parameter "ni" to the value of c_.keyColumn in the chosen row. SearchConfig describes the delete only through keyColumn and deleteSql, whose comment says ":ni" is the selected row's key. A delete statement with more placeholders therefore has nothing to fill them. I will give SearchConfig a deleteAlso list of parameter/column pairs and pass it as a fourth element of the delete step, next to "ni" and keyColumn.

This keeps the existing key path unchanged and leaves the extras empty for configs that don't set them. I still need to check that the delete-step type accepts this fourth field and binds each pair from the selected row. A test should pin two things. A config with an empty deleteAlso must delete exactly as before. A config with extra pairs must bind each named parameter from its column before the statement runs.